The registration dialog does not match the rest of the client. It is built from plain Qt line edits, a stock combo box and stock push buttons, so it ignores the application's skin. Its title, field labels and button captions are hard-coded English strings passed through tr(), so they bypass the shared dialog text table that the other dialogs are moving to. The dialog should use the skinned controls and take every caption from the shared text table. It should look like the search, add-group, view-info and offline-message dialogs, and its wording should be maintained in one place.

Right now CDlgRegister builds its seven fields through make_edit, which returns a bare QLineEdit, except for the country field, which is a bare editable QComboBox. The Register, Reset and Cancel buttons are QPushButtons. The window title and the seven form labels ("*Email:", "*Password:", "*First Name:" and so on, with the asterisks marking required fields) go through tr(). The file already includes a header named ui_text.h, which suggests the text helper already exists in some form. The other dialogs I'm updating have the same problem: they bypass the skinned control classes and the central text lookup.

I'll replace the widgets with their skinned counterparts and keep the behavior. make_edit will construct a CMyEdit_no_scroll, and the country box will become a CMyComboBox. Each string will become a ui_text(T_...) lookup through the dialog_texts.h header, which replaces the old include. The skin controls come from ui/skin/controls.h. The required-field asterisks have to survive inside the new T_REG_* entries, so the text table needs checking to confirm they are there. The title and the Register button can share T_REGISTER because both read "Register" today, and T_CANCEL is shared across dialogs.

make_edit still declares QLineEdit* as its return type, and m_country is still used as a QComboBox. That only works if CMyEdit_no_scroll derives from QLineEdit and CMyComboBox derives from QComboBox. The code relies on setMaxLength, setEchoMode, setInsertPolicy and lineEdit() being available. I need to confirm these base classes in controls.h. The connects can stay as &QPushButton::clicked and setDefault can stay, provided CMyButton is a QPushButton subclass. The offline-message dialog connects through &CMyButton::clicked, which is consistent with that.

The limits must not drift: 126 for email and nick, 62 for password and phone, 30 for last name, and kCountryChars for the country line edit. The password field must stay in Password echo mode, the country list must still be filled from country_name over kCountryCount, and Register must stay the default button. I'll also ask whoever owns the text table to check that each new T_* id resolves to non-empty text. A test should construct the dialog and assert these points: the window title and button captions equal the ui_text values, each field's maxLength matches the numbers above, the password field uses Password echo mode, the combo holds kCountryCount entries, and Register is the default button.